A Get that comes short keeps its part aside so the next Get can resume it. The part is joined to whatever the server holds then, even if that file has been replaced by one with the same name and size but new contents, and the result is a silently corrupt file. A Get should resume only while the remote file is the one the part came from. It should be refused if the file changes during the resume. When the server gives no file time, the part should not be kept at all. Puts also need a size check: by SIZE, else by the listing, else a status saying the size could not be checked.

Today a short get keeps a hidden .ftp-get-* part in the local folder, and the next get of the same name issues a reget and appends the rest. The transfer code judges completeness from what came against a whole size. That size comes first from the server's word for the transfer, then from the listed size, then from SIZE. Nothing ties the kept part to a particular version of the remote file. A name and size can match while the contents differ, so the size alone cannot show that a resume is sound.

The file's modification time is the only signal the server reliably offers. I plan to record the remote time when a part is kept, and to ask for the size and time again before resuming. I'll fetch both in one script rather than two runs, and factor the tnftp SIZE-output parsing out of sizeOnServer so the same parser reads that combined answer. If the time differs, the old part is dropped and the monitor says "What an earlier Get of d.bin kept aside was dropped: the file on the server changed since; it is fetched whole". Comparing contents would mean downloading them, which defeats the point of resuming.

There are two edge cases. First, the file can change after the check but during the reget. The bytes then are the old first half and the new rest. So after a resumed transfer I check the time again, and on a mismatch I refuse: nothing goes into the local folder, the part goes, and the status reads "the file on the server changed while it was resumed; … Get again fetches it whole". Second, some servers answer no MDTM. Without a time no change can be seen, so a short get there keeps no part, and its status drops the "Get again resumes it" clause. A whole get never needs the time and must not be refused for lacking it; a.txt in that mode shows this.

Puts have the matching gap. Where SIZE is refused I'll fall back to the entry in the listing fetched after the put. Where neither is available, the put still succeeds but the status says "the server told neither its size nor a listing of it, so the size could not be checked". A silent "Put up.bin" would claim a check that never happened. A failed check keeps its existing "the server holds N of M bytes" wording and the Basso sound. The status must also be the same whether or not the caller asks for the listing back.

The test loopback server needs modes that drive all of this. It must send the first download half and still say 226, withhold MDTM, swap the file in the middle of a REST, cap stored bytes, and refuse SIZE or LIST; I'll check which of these it already has. Since the mode is fixed when the server starts, the fixture gets a restartServer(mode) that starts a fresh server over the same root. That also resets the server's memory of what it has already cut short. Loop cases use it to start each case fresh.

The tests should pin down several things. The exact statuses. A kept part holding exactly the first 50000 bytes. A reget line in the monitor only when the file is unchanged. A local file equal to what the server holds afterwards. No stray partials or work-root files left behind. For puts, each mode combination gets its ok flag, status, sound, whether the listing parsed, and a monitor ending with the status when it differs from plain success. The serve helper sets the file time backwards, 3600 seconds for the original and 60 for the change, so a change always shows in the time.